Skinned buttons and check/radio boxes report clicks through a single assignable callback member. That allows only one listener per control, and a later assignment silently overwrites an earlier one. Callers also cannot use ordinary Qt connections or rely on automatic disconnection when the receiver is destroyed. Button clicks, and check/radio box changes, should be observable the standard Qt way by any number of listeners.

Today LqSkinButton::ButtonClick first sets the window's ModalResult when the button is focusable and has a nonzero ModalResult. It then calls OnClick(this) if one is assigned. LqSkinCheckRadioBox does the same from SetChecked and SetState. So every consumer, including the dialogs, the source picker and MainWindow's auto-save wiring, overwrites one std::function. The clean fix is to make both classes Q_OBJECT and emit a clicked() signal where the callback used to be called. Emitting a signal with no connections is a no-op, so I can drop the null check. The modal-result assignment has to stay ahead of the emit so that receivers which accept or reject the form still find it set.

The paint override is a different case. It needs an out-parameter, drawDefault, and exactly one owner, so a signal is the wrong tool for it. I keep it as a private std::function behind a setter rather than a public member. Every OnClick assignment then becomes a connect. MainWindow also connects the spin edit's changed signal there, so I still need to check that LqSkinSpinEdit actually declares it. Tests that invoked OnClick directly now emit clicked(). They should confirm that emitting it closes the dialogs with the expected accept or reject result.